The FTP and SFTP backends each carry their own copies of the login setup, the check for unusable login characters, and the naming of temporary and set-aside files. These copies can drift apart. The shared transfer layer should offer these once, so both protocols behave alike.

Right now the SFTP remote keeps a private asideName helper built on QRandomGenerator. It sets CURLOPT_USERNAME and CURLOPT_PASSWORD directly from m_login. It refuses a login in connect by calling HasControlChar on the user name and on the password. TemporaryName is declared in the FTP remote's header, so any other backend that wants a temporary upload name has to include FtpRemote.h. The FTP side probably repeats the same login handling. The FTP failure text also has its own display helper for host:port with IPv6 brackets, which HostSetting::authority can replace.

I am moving these declarations into the shared curl header next to HasControlChar and CheckRemoteName. The declarations are TemporaryName, AsideName, SetLogin taking a CurlTransfer and a Login, and LoginUnsendable. Putting them there, and not in one remote, keeps the protocol files independent of each other. LoginUnsendable should at least keep today's control-character rule. The FTP remote and its includes still need a look to switch over. Tests should check that AsideName and TemporaryName keep the target as a prefix. They should also check that the names end in ".old" and ".tmp", not ".php", and that they differ between calls. They should confirm that LoginUnsendable rejects codes below 32 and 127.